Scaling a run of cells on its own, without summing, always goes two cells at a time with SSE2, or one at a time. That holds even on processors with AVX2, which the combined scale-and-sum path already uses when it is found at run time. The plain scaling should take four cells at a time when the processor has AVX2, and keep today's behaviour otherwise. Each cell must come out exactly as before, nodata included. Both ways should be testable on one machine against the definition and against the combined path's output.

Today scale_part is a template defined in the header. It runs SSE2 pairs, four pairs a round, when __SSE2__ is defined, and then a scalar tail. Each cell is widened to double, compared exactly with nodata and multiplied by factor, and nodata passes through. Because it is compiled inline wherever it is used, it cannot reach AVX2. The build is not compiled for AVX2, so the choice has to be made at run time. The source file already does that for scale_and_sum_cells: it has can_scale_with_avx2, a ScaleAndSum function-pointer type, a portable path, and code under CELLSCALE_AVX2_SCALING built with gnu::target("avx2").

I will move the body out of the header. The header keeps only a declaration of scale_part, plus scale_part_by(bool avx2, ...) for the tests, next to scale_and_sum_cells_by. The emmintrin include moves from the header to the source file, into the branch where CELLSCALE_AVX2_SCALING is 0. The SSE2 body becomes scale_part_portable, unchanged. A ScalePart pointer type lets scale_part pick a way just as the summing path does. Rather than write a second AVX2 loop, I want a shared scale_four helper with a kSum template flag. With kSum off it only scales. With it on it also adds each cell's bit pattern, a single widened as CellSum widens it. That keeps the compare with _CMP_EQ_OQ, the blend and the multiply identical between the two paths, so they cannot drift apart. A helper that clears the upper AVX halves before SSE code runs should cover this path as well, since the tail and the caller are SSE.

Turning scale_part into a declaration means its explicit instantiations for float and double must exist in the source file. So must those of scale_part_by, or callers will fail at link time. I still need to check which In types callers use. The AVX2 path has to handle counts that are not multiples of four through the portable tail. It must also treat -0 as nodata 0 and never match a NaN nodata.

The existing test checks every way on this processor cell by cell for every prefix length. I will add a check that, for double outputs, scale_part_by gives bit-for-bit the same array as the combined path and writes nothing past count. I will also lengthen the first case with more -9999 cells among ordinary values, so that a nodata lands at several positions within groups of four.